The input script pretends to be a keyboard. Each button it parses is turned into a virtual key code, such as Z for A or V for Start, and then pressed in a key-state object. This mixes the keyboard mapping into something that is really about controller buttons. Scripted runs, the joypad tests and the demo tests should all talk about controller buttons directly, one byte per port in bit order. That way the script's meaning doesn't depend on which keys the player's keyboard is bound to.

Today InputScript parses names like "a", "b", "select" and "start" through a table that pairs each name with a VirtualKey. Its apply call fills two HeldKeys objects, so the test checks buttons by asking isKeyDown for Z, X, C, V or Right. The parser already builds a held byte, with bit 0 for A and bit 7 for Right, and only the output side goes through keys. That round trip is the problem: a button becomes a keyboard key and then, probably, becomes a button again inside the joypad. I'd rather apply write the byte straight into a uint8_t for each port. The name table then shrinks to plain button names, and the KeyState include can go from the script and from this test.

The test for changes taking effect from their frame on now holds two bytes. It compares them against button masks defined in reading order, with A 0x01, B 0x02, Select 0x04, Start 0x08 and Right 0x80. The important behaviours stay the same. Before frame 120 port 1 is empty. At 120 it holds Start. Port 2 picks up B and Select at 125 while port 1 keeps Start. At 130 "right+A" replaces Start entirely instead of adding to it. The "-" at 140 clears port 1, and port 2 still holds its buttons at 200. Exact equality on the byte checks all of this more tightly than probing single keys, because any stray bit now fails the test.

Other code has to move with this. The joypad tests set port1().buttons directly. The demo tests hold buttons through emulator->setButtons on both ports and read the frame instead of the captured graphics. The runner's call site of apply probably needs to pass the two port bytes along to the emulator as well, which is still worth checking.